Saving the settings file fails silently: if the file can't be written, the user is never told and the change is simply lost. When another program has already written the same content, a stray temporary file is left beside it. Settings added during a session come out in an unpredictable order rather than the order they were added. Reading is fragile: a NUL byte garbles or cuts off the rest of the file, and repeated carriage returns before a line feed don't round-trip. Saving should report failures, say whether it worked, and give stable, readable files.

Today `ConfigFile::Save` writes the settings to `m_path` plus ".tmp", flushes and closes it, then asks `MayReplaceFile`, which compares that temporary file with the real one. If it is unchanged since loading or missing, the temporary file is renamed over it. If it already holds the same bytes, `MayReplaceFile` says no, and the temporary file stays on disk with the load time never refreshed. The same happens when the user declines. Failures to open, write or rename are dropped, and `Save` returns nothing.

I want to build the whole file in memory first with `open_memstream`, feeding the same `WriteSettings`. Then `MayReplaceFile` can compare bytes directly, with a helper like `FileHoldsBytes`, and the question to the user comes before anything touches the disk. Once the decision is made, one `WriteFileSafely` call writes either to `m_path` or, when the user says No, to the ".tmp" path beside it, so the other program's version stays. The file that already holds our bytes becomes a plain replace, which refreshes `m_loadTime` and stops further prompts. On failure `ReportSaveFailure` shows a message with `FileErrorText`, and `Save` returns a bool, so its header declaration and callers need a look. `JoinStr` goes in favour of `NewStrJoin`. A failed memory stream is a `FatalAssert`, returning false. `open_memstream` is POSIX, so how it builds on every target still needs checking.

Added settings are written by walking `m_settings` slots, so their order is whatever the hash table gives. I'll keep an `m_addedNames` array of the key pointers that `FindOrAdd` gets back from `PutData`, and write unwritten added settings in that order, looked up with `Find`. Those pointers belong to `m_settings`, so `Load` must empty `m_addedNames` before `EmptyAndDelete` frees the keys. Whether anything else removes settings, and so could leave a name behind, is worth checking.

`ReadWholeLine` uses `fgets` into 256-byte chunks and copies up to the first NUL. A NUL loses the rest of that chunk and can stop the loop from seeing the line feed. A line starting with NUL leaves `line` empty when `line[Size() - 1]` is read, and an empty result returns null, ending the read early. I'll read with `getc` instead. After a NUL, bytes up to the line feed are dropped but the line feed is kept. A line that was only NULs returns an empty string, not null, so reading goes on. Every CR before the final LF is dropped, not just one, so a saved file reads back as itself.

The same byte-wise reading and `WriteFileSafely` with an error code go into the recent-files load and save, and the save now reports its own failures. This stays consistent with that code.

Tests should cover these points:
- Added settings come out in insertion order, including after a reload.
- A NUL mid-line keeps the line feed, and a NUL-only line doesn't end the file.
- "\r\r\n" becomes "\n".
- When the file already holds the new bytes, it is rewritten with the load time updated and no ".tmp" left behind.
- Declining writes only the ".tmp".
- An unwritable path makes `Save` return false and show the message.